The product form and the price dialog each check a typed base-price content on their own. They parse the text the same way and show the same message, "Geben Sie als Füllmenge eine Zahl größer als 0 an!". This duplication can drift apart. Both should go through one check, so the rule and the message stay identical, and the header comment should describe it that way.

Today RunChecks parses m_quantityText with ParseBasePriceQuantity, shows the shared NotAContent message when that fails, and returns false. AcceptPriceContent, the static used by the price dialog's OK, does exactly the same parse-then-message step with the same constant. So the product field and the price rows enforce one rule in two places, tied together only by a shared parser and a file-local string. I will have RunChecks call AcceptPriceContent and simply return false when it yields nothing. The message then lives in one place, and I can drop the constant and write the text inline in AcceptPriceContent.

The behaviour must not change. Empty text still comes back from the parser as 0. I am inferring that from the header comment, so the parser itself still needs a look. A valid number is still stored in m_record.grundpreis_menge. An invalid entry still shows one Information message and aborts the checks. The header comment now speaks of both the product's content and a price row's, and it quotes the message. A test should pin down that the product form shows the message exactly once for bad input such as "0" or "abc", and that it accepts a positive number.